The SQL expression parser makes needless string copies on hot paths. It copies the operator text for every comparison it parses, and it checks token words through an out-of-line call even when the lengths already differ. Parsing should avoid this allocation and call overhead and behave exactly as before.

Today, when the parser meets a comparison operator, it copies `t.text` into a `std::string` named `op` before advancing. `takesDatePart` takes a `const std::string&`, so any caller holding a view has to build a string first. `Token::isWord` is defined out of line, and it does the kind and length check inside the body, so most calls pay a function call only to return false at the length test. I am changing `op` to a `std::string_view` and `takesDatePart` to take a `std::string_view`.

A view of `t.text` after `advance()` is only valid if the token's text points into the source buffer and not into storage that `advance` reuses. I need to check that before relying on it. I am splitting `isWord` so the kind and size check is inline, with the letter-by-letter uppercase compare left in a private `equalsUpper`. I am not caching uppercase words, which would add state. Tests should confirm that mixed-case keywords and comparisons still parse, and that ALL/ANY/SOME after a comparison still fails.